With waiting for the port turned on, a printer that goes away mid-job gets only the label under way sent again once it returns. Labels that were fully written but still sat in a print server's send buffer are never printed, so they silently go missing. Everything the printer may not have taken should go again, while labels it surely had are not repeated.

Today the link keeps `resend_`, the buffers of the current unit only. It is cleared in `BeginUnit` and again in `EndUnit`, and dropped entirely once it passes `kResendLimit`. `Reconnect` then replays that one unit. The trouble is that "written" is not "taken". On a socket, earlier units can still sit unsent in the kernel's send buffer when the connection dies, and those are lost. I want to keep a short history instead: a deque of units, each with its start and end in the job's stream and a closed flag. Next to it go a running stream position that does not count resent bytes, the point where this connection began, and a high-water mark of what the printer has surely taken. For a socket, that mark is the connection start plus the bytes written minus the bytes still unsent. For any other port, it is simply what was written.

After each buffer I drop closed units at the front that end at or before the taken mark. The unit under way always stays, so one unit always remains. A buffer written outside any unit becomes its own closed unit. Before the old connection is released, `Reconnect` must refresh the taken mark. The replay must not push the resent bytes through the keeping path again, which probably needs a look. The test should pin down that the resent point is at or before where the first server stopped, and never past it. It should also check that the replay still starts on a unit boundary and does not repeat labels the first server had whole.